Test runs from two different build trees on the same machine can collide. Every test listens on a fixed 127.0.1.<id> loopback address, so two runs at once, or sockets left over from a run in another tree, hit the same addresses and fail. Each run should get its own address range.

Right now testAddress(id) always returns 127.0.1.<id>. That keeps tests within one run apart from each other, and keeps them apart from the main window's tests, which use 127.0.0.<unit id> with the same port. It does not separate whole runs. Two build trees running the suite at the same time map the same test id to the same address and port, and sockets lingering from one tree's run can meet the other's. Tying the third octet to the build directory would mean plumbing something new in. Instead I can draw it once per process from QRandomGenerator::global()->bounded(1, 100), which gives a value from 1 to 99, and keep it in a function-local static so every call in one run agrees.

The lower bound of 1 keeps the range off 127.0.0.x, so it never overlaps the main window's addresses. Two runs can still draw the same number, about 1 in 99, so this lowers the chance of a collision without ruling it out. The header comment should say why the third octet is random. The file probably needs <QRandomGenerator> included, which I still need to check. A useful test would confirm that two calls to testAddress with the same id return the same address within one run, and that the third octet never comes out as 0.